The HandlerThreadsAreBounded test checks that IpcUninit returns promptly while every handler thread is still blocked. It does this with a fixed wall-clock budget and a fixed idle wait. It should show that IpcUninit does not wait for held handlers without depending on hard-coded timings, so it stays reliable on slow machines.

Right now the test records steady_clock before calling IpcUninit on the test thread. It expects the call to take under 3s, then releases the held handlers and waits up to 5s for WaitIdle. The test only wants to know whether IpcUninit waits for blocked handlers. A fixed threshold mixes that question up with machine speed. Worse, if IpcUninit did block on them, it would block forever, because release.set_value() comes only after it returns, and the test would hang rather than fail.

I'll run IpcUninit through std::async and wait on the future with testing_support::TimeLeft(), which is probably the remaining test budget. I expect the status to be ready, with a message saying IpcUninit waited for the handlers. After that I release the promise and call uninit.get(), so the task is joined. The final WaitIdle also uses TimeLeft(). Releasing before get() means a regression still lets the async task finish and be joined.